When a page fails to download, the user learns little. The waits between retries are silent, so a slow run looks stuck. The final failure gives only a generic description instead of the HTTP status the server actually sent, such as "HTTP 404 Not Found". Callers should be told of each retry before it waits, including why the last attempt failed. The final fault should carry the last response's status and reason phrase.

Today FetchWithRetries loops over the fetcher. It copies each attempt's web::FetchInfo into settings.info when that is given, computes RetryDelay, and then either calls settings.pause or sleeps. Nothing outside learns that a wait is starting. When it ends, the fault is built only from the failure kind. The status and reason from the last FetchInfo are thrown away, so ReasonText can only say what web::DescribeFailure says. I'll keep a local copy of the latest info, independent of whether the caller passed settings.info, so the fault can report the final status and reason. I'll add an optional notifier to FetchSettings and call it just before the pause or sleep. It gets the 1-based retry number, the configured retry count, the delay, and a SourceFault describing the attempt that just failed.

The notice must fire only when a wait will really happen, after the break checks, so the last failure never announces a retry. If pause later cancels, one notice has been sent with no further attempt. I accept that. The status is 0 when no response came, so ReasonText should name "HTTP n" only when the failure is an HTTP error and the status is positive. A test should pin down the notice count and numbering across transient failures, and that the final fault carries the status and reason.